Numbers written into generated SQL text need a helper next to the existing string-quoting ones. A double must come out as a plain decimal, never in exponent form and never with locale grouping commas, and it must read back as exactly the same value. Otherwise stored quantities and rounded results can drift.

The SQL text helpers today are sqlEscape and sqlString, which cover text only. There is no shared way to put a double into a statement. The obvious tools each fail somewhere. std::to_string fixes six decimals, so 1e-7 becomes zero. A stream or %g can switch to exponent form and follows the locale. %.17g prints noise digits. I'll add sqlNumber using std::to_chars with chars_format::fixed and no precision. That gives the shortest digits that round-trip, laid out without an exponent, and it does not depend on the locale.

The fixed form of extreme values is long. The smallest denormal, 5e-324, needs hundreds of fractional digits, and large doubles have hundreds of integer digits, so I size the buffer at 400 chars. NaN and infinity have no SQL literal, so I map them to "0". I also check for zero first, so -0.0 prints as "0" and not "-0". The header needs the declaration too.

Tests should check that the output has no 'e', 'E' or comma. They should check that strtod gives the same value back for 0.1, 2.0/3, 1e15+0.5 and 5e-324. They should also pin the exact text for 1e-7, -0.0 and 3.